A big batch currently runs in one process on one core, with no way to share it among several processes. Shards would also need their own log files, and progress is one line per part on standard error even on a terminal. I want to run N processes over one batch, each taking its share of the jobs and writing its own log that can be merged afterwards. Before any run, paths that two jobs would both write, or that one writes and another reads, should be reported. A sharded run with such a clash must not start at all. A way to check a batch without running it is also wanted. On a terminal, progress should be a live bar. A script must also learn when the log could not be opened.

Today RunBatch loads the batch and hands the whole list to SplitJobs with two booleans, trace and quiet. SplitJobs loads SetupOptions itself, opens a CSplitLog on the default file, ignores whether Open succeeded, and, unless quiet, prints one "job N, range R of M: path" line per output through services.outputWritten. There is no way to split the work, no way to choose the log file, and no look ahead at which paths jobs will produce, so two jobs writing the same part can silently overwrite each other. With several processes, which file survives would come down to a race.

The sharding itself is simple. I parse "--shard K/N" with std::from_chars, requiring both numbers to consume their whole span, N at least 1 and 0 <= K < N. I then unselect every row whose index mod N is not K by setting kColSelected to "No". That way the run, the log, and the refusal messages all work exactly as they do now, and only the selection changes. "--log PATH" goes into a small RunOptions struct together with trace and quiet. An empty path is a usage error. SetupOptions are loaded once by the caller, because the planner needs them before SplitJobs runs. So SplitOne now loads them too and passes its flags in braces.

The clash check lives in a separate CBatchPlan that mirrors how the run names outputs. The important choice is that every shard plans the whole batch, not just its own share. A clash between shard 0 and shard 1 is then seen by both, so either all of them refuse or all start. With shards > 1 a clash is a refusal: it is reported through c.prompter and the command exits 1. Unsharded, it is only a warning, because the sequential order is deterministic and the batch may rely on it. The plan would show its own refusal messages for jobs with no destination or too many ranges, and the run shows those again. So outside --check I hand it a CSilentPrompter that answers No to YesNo questions and Ok otherwise. --check lists clashes on standard output with ClashText and exits 1 on any clash or refused job.

For progress I introduce a CProgress with three modes: Quiet, Bar when c.errIsTerminal, otherwise Lines. It gets the total from CountParts(list), a steady clock, and the terminal width from TIOCGWINSZ on stderr. The pump ticks it on every PumpOnce, so the bar's elapsed time moves even during a long part. Messages share stderr with the bar, so a wrapping prompter calls BeforeMessage and AfterMessage around every Show. The run exposes no job-started hook, but it sets a row to "Processing" and calls repaint. So in repaint I scan from the last row upward for that status and report its filename. Finish is called before the watchdog stops so the line ends cleanly.

The log result now counts. Open's return becomes logOpened, and the run still goes on without a log, like the window does, but exits kExitFailed. Parts that went unrecorded must not look like success to a script. Elsewhere, the usage text, a "log --merge" command, and the CBatchPlan and CProgress files need writing. The default log name comes from storage::kSplitLogFile, so CSplitLog must accept a path.

Tests should cover ParseShard rejecting "1/1", "-1/2", "1/0", "a/2", "1/2x", and a missing slash. They should check that shard K of N keeps exactly the rows with index mod N equal to K. A clash must stop a sharded run but only warn on an unsharded one. --check output and exit code need a test, as does exit 1 when the log path cannot be opened. Finally, Lines mode on a non-terminal stderr should still emit one line per part.